The virtual register backend and the driver read time from the global process clock on their own, so firmware-transfer timing cannot be controlled in tests. Callers should hand the clock in explicitly. The virtual-cell write benchmark has to keep building once they do.

Today TVirtualBackend is built from a device id or from no argument at all. When it polls a firmware transfer, the time it uses has no visible source in the backend. TDriver and TDriverHost take an optional IClock pointer and fall back to the global Clock() when it is null. I am making the clock a required reference for the backend, TDriver, TDriverHost and VirtualDriverFactory. Tests can then pass a fake clock, and there is no hidden fallback left. I prefer this to keeping the pointer with a default, because a null default is exactly what lets the global clock slip in unnoticed.

The benchmark builds a TMirvalt over a TVirtualBackend with a fixed id. Once the constructor needs a clock, it no longer compiles. Here the real clock is fine because timing is what the benchmark measures, so I include util/clock.h and pass Clock(). The tests instead get FakeClock(). The tools, the fuzzer and the main program pass Clock() explicitly.